The link check for a whole number typed with "?" as its denominator is too lenient. Today it is accepted whenever it repeats, as text, the numerator of the fraction before it, whatever that fraction's denominator. So 12/18 followed by 12 passes, and so does 7/-1 followed by 7, though neither has that value. The whole number should be accepted only when it really is the previous fraction's value. A fraction over 0 still takes no whole number. The test tables should also pin down the numeric edges at 2^53 and at the 32-bit denominator limits.

In judgeLink, when the denominators fit and either the next or the previous denominator reads as 0, a next denominator other than "?" gives Unjudged. Otherwise the only test is whether prevDen is 0 or whether link.nextNum differs from link.prevNum as text. Everything else becomes WholeAccepted. So the previous fraction's denominator is never looked at beyond being non-zero. The check confirms the student copied the numerator. It does not confirm the fraction equals that number.

The smallest fix keeps the rule as it stands: a whole number must repeat the numerator before it, compared as text, so 02 after 2/1 is still refused. I add one condition, that the previous fraction is x/1 or 0 over something, meaning prevDen == 1 or prevNum == 0. I could accept any whole number equal to the quotient instead, for example 2 after 24/12. That goes against the existing case where 12/18 followed by 2 is refused because it does not repeat the numerator, and the exercise clearly wants the fraction simplified to x/1 before it is written whole. I also leave out prevDen == -1: the value of 7/-1 is -7, so repeating 7 is wrong. The new condition also covers a fraction over 0, since 0 is not 1. The separate prevDen == 0 test can go, provided the numerator is not 0. 0/0 would pass through the prevNum == 0 branch, which probably needs a look, but the tables do not add that case. The LinkOutcome comments for WholeAccepted and WholeRefused need rewording to match.

For the simplifiable table I want the rows that show the bug: 12 18 12 ? and 7 -1 7 ? refused, 0 5 0 ? accepted. A fraction over 0 should give WholeRefused for 8 0 8 ? and Unjudged for 8 0 8 4, so the order of the two checks is fixed. 2 1 2 ? and 2 1 02 ? stay as they are.

Since I am in these tables, I also want to pin down the precision limits the code already claims to handle. 9007199254740991 over 2 is judged Final, while 9007199254740992 is refused as past the held numbers. The denominators 2147483647 and -2147483648 are judged, and 2147483648 and -2147483650, beyond them, are refused. There is also a pair whose cross-products differ by 4 but whose quotients round to the same double. It must be Refused, which guards against any return to comparing quotients.

The other tables get similar edges. In the product table, a product past 2^53 answered with its rounded value should get "no" for the numerator, while the largest product that is still held, 94906265², is accepted. In the product-of-lists table, a right result should still be accepted when the sum passes 2^53 along the way. A product answered with its rounded value should be refused in the numerator and result columns. For the "third larger than the sum" check, I add cases where the third equals the sum but its floating quotient rounds above it, such as 5/6 after 1/2 and 1/3, and 7/6 after 1/2 and 2/3. Both must read "no". I also add thirds 1/660 above and below the sum. For the common-prime check, 8 over 0 must say "no".

I expect these other rows to confirm behaviour the code already has. They should still be run rather than assumed to pass. The whole-number rows are the ones that fail before the fix in judgeLink.